Opening a Vedivad database makes the user wait while the whole file is checked for damage, and on a large file that delay is long before a single note appears. I want the file to open and be readable at once, with the damage check done in the background once per file per process. A damaged file must still be reported clearly and never be changed: any save must wait until the file is known to be sound.

Today the Connection constructor calls requireSound() before it even looks for the Vedivad tables. That check probably reads every page of the file, so each opening pays for a full scan. Dropping the check is not an option, because a damaged file must be left exactly as it was. Moving it later but keeping it synchronous would only shift the stall. So I split the guarantee instead. Reads are harmless, so they go on at once. Anything that writes calls requireSound() first, and that call now waits for the verdict of a shared background check. I hold that check in a shared_ptr<SoundCheck> obtained per canonical file name, so all connections of the process to one file share a single check. The opening still does its own first read of sqlite_master, so a lock or damage met there is reported as such. I start the check only after that read, so that this connection, which may write, is the one that opens the write-ahead log.

There are edge cases. Switching a file that is not yet in WAL mode changes it, so that switch must wait for the verdict. If the constructor fails, the check has to be dropped before the handle is closed. The copy of the log into the file on close should happen only for a sound file. The checker needs the same messages and the same timeout, so describe(), damaged() and BusyTimeoutSeconds move onto Connection as public members. Tests should pin down three things. A damaged file that reads fine is refused at its first write and is left byte-for-byte intact. Opening, reading and closing complete while the check is held, with no write waiting. Nothing is left beside the file afterwards.